The upgrade tests build a fresh file of the requested data version every time a test asks for one. Building it is slow, and it is about to get slower now that each table is rebuilt without keys. Tests should get the same empty file without paying that cost again and again.

Today Archivo calls apoyo::CrearArchivoVersion for every file a test asks for, then writes the test's rows into it with EjecutarEnArchivo. LlevarAVersion is about to drop the indexes and also rebuild every table through a CREATE TABLE … AS SELECT copy, a drop and a rename, so every Archivo call grows heavier. Yet the empty file for a given version is always the same. So I build it once per version in each run, keep its bytes in a function-local static QHash keyed by version, and on later calls write those bytes to the requested path. I prefer this to a temporary template file on disk because it has no cleanup and no naming to manage.

Two points need care. The cache must hold the empty layout only, so the bytes have to be read back before the test's rows go in. Otherwise rows from one test would leak into the next, and that ordering must stay as it is. Keying by version alone is fine because the bytes do not depend on the path. I need to confirm that apoyo has, or gets, byte-level LeerArchivo and EscribirArchivo helpers. A test should check that a second Archivo call for the same version gives a file with the same layout, holding only the rows passed to it.